The screen-capture test for the RPPS screens checks that every edit field shows its value whole, but it ignores the labels beside the codes that show the fund's name and the account's bank. The row it seeds for investments uses an invented account number and fund CNPJ, so those labels probably stay empty and a clipped name or bank would never be caught. The seeded investment should point at a fund and an account that really exist. The test should then confirm that these labels are filled on the investment screen and that their text fits the space they have.

Today the fixture's SetUp inserts the RPPS_INVESTIMENTO row with literal values: COD_CONTA '999999999999' and CNPJ_FUNDO '88.888.888/8888-88'. These were chosen to be as wide as the columns allow, which suits the TDBEdit checks. But they probably match no row in DESCON or DESFOR, so whatever fills the fund-name and account-bank labels finds nothing. A check on those labels would pass only because they hold no text. The loop over the captured forms only measures TDBEdit text against larguraUtil, and it never looks at a QLabel.

I'll write the insert as a select from RDB$DATABASE instead, so the key columns come from the database. The account will be the first CONTA of DESCON ordered by CONTA. The CNPJ will be the first INSMF of DESFOR with CODTIP <> '02', ordered by CODIF. The exact meaning of type '02' still needs a look, but excluding it should give an entry the fund label can show. The other columns keep their widest values. I give up the widest possible code in those two fields, but a real lookup matters more here: an empty label is the blind spot I'm closing. If either table has no qualifying row, the subselect yields null and the label stays empty, and the new expectation will report that instead of staying silent.

In the per-form loop I'll look for QLabel children named LabForFun and LabConta, and skip any form that lacks them. For each label I'll compare the font's horizontalAdvance of its text with contentsRect().width(), so margins and frame are not counted as room for text. Only on screen code 967, which is probably the investment screen where the seeded row shows, will I also require the text to be non-empty. Other screens may carry a label of the same name with no record behind it. The file needs the QLabel include.

The test should pin down two things: that both labels are populated from the seeded fund and account on that screen, and that neither clips its text. Alongside this, the memo width and the exit check that skips disabled fields are adjusted elsewhere. That exit-check change keeps the fund lookup from popping up when browse mode takes the focus after a save.